When a program sets a check menu item's checked state itself, the user's activation callback fires as if someone had clicked the item. Callbacks should run only for real user activation, not for the program's own state change. Otherwise handlers that toggle state can loop or act twice.

Right now menu_item_set_checked rejects non-check items, then calls gtk_check_menu_item_set_active on the widget. GTK emits "activate" when the active state changes, and our handler on_item_activate is connected to that signal. So a programmatic check goes into the same path a click does, and the user's callback sees it. Filtering inside on_item_activate with a "programmatic" flag would also work. But it would put state on the item that every path has to keep in step. The simpler fix is to block handlers matching on_item_activate around the set_active call and unblock them right after. Matching by function, not by a stored handler id, means nothing new has to be recorded when the item is built.

The block is scoped to this one call. Clicks afterward should still reach the handler, and other handlers on the widget are untouched. A test should set checked to true and then false and assert that the callback does not run. It should also confirm that a real activation still fires the callback, and that the item's check state really changed.